Spec-reference comments across the URL code (host parsing, percent-encoding, form-urlencoded handling, the URL parser, and the URL pattern tokenizer) are written as full web addresses to the WHATWG standards. We want these references to be expressed as the standard's name plus the anchor name in quotes. The references should stay just as easy to trace back to the spec, but the source should not carry hard-coded web addresses in comments. The change should be consistent across every file, so the convention is uniform and reviewers can grep for it. No behaviour should change.

In the host-parsing file, every spec-linked helper opens with a comment that is a full address into the URL Standard followed by a fragment. Examples are is_forbidden_domain_code_point, parse_ipv4_number, ends_in_a_number, serialize_ipv4, parse_ipv4, parse_ipv6, compressed_piece_index, serialize_ipv6, parse_opaque_host, unicode_to_ascii, parse_domain, is_forbidden_host_code_point and parse_host. The code itself is fine. What matters is how these comments cite the spec. The fragment is the useful part, because it names the algorithm, such as "concept-ipv4-parser" or "find-the-ipv6-address-compressed-piece-index". The rest is boilerplate that ties the source to a particular host.

I want the form URL Standard, "fragment". It keeps the exact anchor, so anyone can still find the section by searching the spec for that id. It also names the document in words instead of by location. I considered dropping the citation and keeping only the step-numbered prose, but the numbered steps ("1. Let parts be…") only make sense next to a named algorithm. I also considered a bare anchor with no standard name. That becomes ambiguous once the URL Pattern code uses the same convention, because names like "tokenize" or "tokens" could collide in meaning. So the standard's name stays.

Some comments carry trailing qualifiers, and those must survive. unicode_to_ascii says "with beStrict false, for non-ASCII input". parse_domain says "with beStrict false", and its comment continues onto the next line to explain why the strict run is skipped. I only rewrite the leading reference, so the continuation still reads as one sentence. The same applies to the percent-encode helper's ", for UTF-8 only". Comments that follow on the next line, such as the forbidden-domain definition text, stay as they are.

This can't be done in one file alone. The same pattern appears in the encode-set enum's doc comment, which uses a triple-slash Doxygen style that I keep. It also appears in the form-urlencoded parser and serializer, in percent_decode and the percent-encode routine, and in the URL parser file. There it covers the drive-letter and dot-segment predicates, the UrlParser class, shorten, the API parse overload, and set_query_pairs. The URL Pattern tokenizer needs the same treatment, with "URL Pattern Standard" as the name and the anchors kept, for example "tokenize" and "add-a-token-with-default-length". Indented comments inside classes keep their indentation. After the edit I should grep the tree for any remaining spec addresses in comments, since a missed one defeats the consistency goal.

Anchors must be copied exactly, including odd ones like "shorten-a-urls-path" and "domain-parser-toascii". Re-deriving them from the algorithm titles would send readers to the wrong place. I keep the quotes around the anchor so it is clear where it ends when a qualifier follows it.

Only comments change here, so there is nothing new for a test to cover. The existing parser and host tests should pass without modification, and a full build confirms nothing outside comments was disturbed. The grep for leftover spec addresses can serve as a small check in its own right. It could also go into a lint step if the team wants the convention enforced.